Opening a voltage or current protocol description with zero sweeps is accepted today. It leaves a sweep span of -1, and the device then streams a header and two tails. Such a call should be refused with ErrorValueOutOfRange (0x40003). Nothing should be sent, and the description already open should stay as it was: same item count, item counter and sweep span.

MessageDispatcher::setProtocolStructure refuses an item count above maxProtocolItems, levels that protocolLevels rejects, and a rest value that roundToCode cannot encode. It does not check sweepsNum. A sweepsNum of 0 goes through, and the span is probably stored as sweepsNum minus one, which gives -1. The device's streaming then goes wrong. The right place to refuse is the same early guard, before anything is sent or stored, so I add sweepsNum == 0 to it. Clamping to one sweep would hide a caller mistake. Letting the device reject it would be too late, because the local state would already be changed. The header comment on setVoltageProtocolStructure should say that no sweeps, like too many items, returns 0x40003 and changes nothing.

The test has to show both refusal and no side effects. I open a description with two items and a span of 1, then send one step so the counter sits at 1, then drain. Both the voltage and the current calls with zero sweeps must return ErrorValueOutOfRange, and nothing may reach the drain. After that, the old state is checked through step outcomes. Index 4 is refused, so there are still two items. A jump to 2 passes as the second item, so the counter is still 1. A 0.4 V item stepping 0.2 V is refused because it ends beyond 0.5 V in sweep 1, so the span is still 1.